Today the command-line tool opens a disk image by replacing a single process-wide "current source". Each subcommand repeats that step in its own way, and whatever a command learns about the image is thrown away once it prints. This includes the volumes it lists, the volume it picks and the scan session it starts. The GUI wizard keeps its image in the same global. The image, its volumes, the chosen volume and its session should live in one object that each command receives and fills in. That way, state stops being global and the CLI and GUI can share the same flow.

Right now this file's `openImage` makes a `FileReadSeek`, opens the path, and reports `lastErrorText()` on failure. On success it hands the source to `replaceCurrentSource` and returns the raw pointer from `currentSource()`. `runVolumes` and `runProbe` both call it and then work on that pointer. The volume list they get back is a local variable. It is printed and then dropped. The ls/cat-style commands and carving do the same open-and-replace by hand, and the wizard does too. So there is one hidden global, plus several copies of the same "open or report" code, and nowhere to keep what the session found.

The remedy I want is a session object, `OpenImage`, that owns the source and whatever follows from it. The commands fill that object in as they go. It holds the listed volumes, the chosen volume and the scan session. The runner will construct one `OpenImage` and pass it to whichever command was parsed. So the `CommandRunner` closures change shape to take `OpenImage&`. Commands that never touch an image, like the signatures add/list subcommands, simply ignore the parameter. Another option would be to keep the global and just cache the volumes beside it. That would keep everything hidden and single-instance, and it would not help the GUI, which needs its own image handed to its dialogs. Passing the object explicitly is the cleaner cut.

In this file, `openImage` becomes a non-static helper that takes the `OpenImage&` and a path. It returns a bool, and on failure it reports `image.errorText()`. It moves out of the anonymous namespace so that the other command files can call it rather than repeating the open. `runVolumes` takes the image, opens it, and binds a const reference to `*image.source()` for `listImageVolumes` and for the short-image length check. It then moves `list.volumes` into `image.setVolumes`. After that move, the printing must read `image.volumes()`, not `list.volumes`, because the local vector is moved-from. `list.tableError` is still read from the local afterwards, which is fine because only the volumes member was moved. `runProbe` opens the image and probes `*image.source()`. The error message now uses the path argument, since `image` now names the session object. It stores the single probed volume through `setVolumes` before printing.

A few edge cases matter. A failed listing with a nonzero `tableError` still prints whatever volumes were found. The condition stays "success or volumes not empty", and it now reads from the stored list. A probe failure returns `kInputFailed` without storing anything. An open failure returns before any state is touched, and the error text comes from the image object, so `OpenImage` must surface the same text the `FileReadSeek` gave.

Other pieces have to move at the same time. The header that declares `reportError` needs to declare `openImage` as well. The `CommandRunner` type changes its signature. The volume-selection code needs a `chooseVolume` that records the pick on the image. The ls/cat and carve files swap their hand-rolled opens for the shared helper. The wizard passes its dialog's image through and chooses the probed volume. The `io/CurrentSource.h` include goes away in each of these. Whether anything still uses the global afterwards needs a look, and if nothing does it can probably be removed.

For tests, I would pin these down. After `volumes` runs on an image with a partition table, `image.volumes()` matches the printed lines. A truncated image still reports the too-short message and returns `kInputFailed`. `probe` leaves exactly one volume named "Unknown" stored. A missing file reports the open error and leaves the object empty. Signature commands run with an untouched `OpenImage`.